When the daemon shuts the host down on a low battery, nothing records that it did. The host's last shutdown stage cannot tell that this halt was the daemon's, so it cannot act on the RestartOnMains setting and bring the host back once mains returns. After such a restart, the log also says nothing, so the history cannot show an outage as "shutdown, restarted on mains". The daemon should leave a record of its own halt for that last stage and for the next boot, and write a dated log entry when the next boot finds the board on mains. If the host never actually went down and mains returns much later, the record must be withdrawn.

Today `decide()` updates the interpreter, then computes `shutdownNow` only when the NUT status file is enabled: `Nut.enabled() && Interpreter.shutdownDue()`. It publishes that file as shutting down before `act()`, logs any state change, and afterwards republishes the file on a change or a pending write. The host keeps nothing about the halt itself. I want two marks held by the daemon as `HaltMark` members. One sits on /run, which empties at every boot and which the last stage reads. The other sits on disk, where the next boot can find it. Both have setters that `main` calls before `start()`, and an empty path means no mark.

The marks are written at the moment the shutdown bytes go to the board. So `start()` gives the interpreter a callback that writes both, with the boot clock time and the settings. The callback captures the marks by value, because the checker copies the daemon and a copy must not write through the original. In `decide()` I widen `shutdownNow` so it is also computed when marking is on, not only when NUT is enabled. The NUT publish moves behind its own `Nut.enabled()` test, so NUT behaves as before when no mark is configured. When a shutdown is due and marking is on, I set `markLeft` and note `markSentAt` from the boot clock.

The hard case is the daemon still running after it asks for the halt. "init 0" returns at once, and the daemon keeps polling until systemd stops it. If mains is seen in that window, clearing the marks would take away exactly what the last stage needs to restart the host. So the marks are cleared only on primary power and only once the time since the bytes is not below `markHold`. That is a `HaltMarkHold` of 300 seconds by default, which the constructor sets and a setter can change. Past that, the host was evidently not halted, and a later halt is not this daemon's. If the daemon restarts within the boot of its own halt, `start()` sees the /run mark and restores `markLeft`, reading `markSentAt` back from the mark's recorded value, so the same rule applies.

On the next boot, a kept mark with no /run mark means the halt was in an earlier boot, and `start()` sets `haltedBefore`. At the top of `decide()`, before the interpreter's update, `tellRestart()` runs. It waits until the monitor has answered. If the board reports primary power, it writes the dated `RestartedOnMainsMessage` before the pass's state line, so the log reads shutdown, restart, then power. In either case it then clears the kept mark and drops the flag, so the entry is written at most once.

Other pieces must move with this. `main` needs the default paths, and a comment there should explain why the /run mark is not under /run/koraxmonitor. `RestartOnMains` becomes a settings key. The logger gets the message constant, which the history reader also needs in order to report "restarted on mains". The constructor must initialise `markHold`.

Tests should pin down several things. Mains within the hold leaves both marks, and mains at or past it clears them. A daemon started with only the kept mark logs the restart entry once, only after the board answers and only on mains, and removes the kept mark either way. With no mark paths, NUT publishing is unchanged. The history test of a shutdown followed by the restart entry should report the outage as "shutdown, restarted on mains".